The template check misses two ways an HTML editor damages a report directive. One is a directive typed as markup, such as "<#Summa>", which the browser hides and the engine never sees. The other is a directive escaped twice, "&amp;lt;#Summa&amp;gt;", which shows on the page as literal text instead of a value. The file currently passes as clean. Each case should be reported at its line with a clear reason.

Today the scan in ScanTemplate works from the directive opener, the already-escaped "&lt;#". It reports includes, options, and any "&lt;#" the engine does not take as a directive. A raw "<#" is just a tag to the browser, so the scan never looks at it. A doubled "&amp;lt;#" contains no "&lt;#" at all, so it is also skipped. An editor's markup view produces exactly these forms, and the user then gets a silently blank field or a stray directive shown as text. I will add a plain case-insensitive search for both strings across the whole text, using FindNoCase and LineOf as the existing stray-opener loop does. A small table of pattern and reason keeps the two cases together. I do not route this through the directive parser, because neither form is a directive the parser recognises.

Every occurrence should give one finding on its own line, and the message should start with "a directive". The fault table needs two cases that pin the line numbers. "<p>\r\n<#Summa></p>" should be reported at line 2 with "written as markup". "<p>&amp;lt;#Summa&amp;gt;</p>" should be reported at line 1 with "escaped twice". I also rewrap one over-long expectation in the unreadable-file test.